A batch run of a pile table has no way to produce the printed calculation reports today. --report is refused with --batch, so anyone who designs a whole foundation from a table has to rerun every pile on its own to get its report. What I want is one PDF file with every pile's report in table order, each one named after its pile (or its line when rows are not grouped). It should include MRd, and a pile that cannot be designed should still get a page.

RunRows builds a CalcHost that asks for MRd only when options.json is set, because CSV rows don't show it. It then calls AppendResult for each row and keeps only the text it writes and whether the row failed. Nothing hands a row's outcome to anyone else. With jobs above 1, RunBatch sends the table to RunRowsInParallel instead. I'll add a callback to BatchOptions, onRun, that gets each run's RunOutcome and a name. Having the caller collect the outcomes keeps report building out of the batch code. When onRun is set, the host has to compute MRd and the table has to run on the calling thread, so RunBatch takes the serial path even when --jobs is given. That costs parallelism, but it keeps the reports in table order without reordering results across threads.

Edge cases: a row can be refused before it ever runs, for example when it is unreadable or past the bounds. I'll compare host.runs() before and after AppendResult and call onRun only when a run actually happened. Those refused rows keep their error in the table's output only. The name is the group column's text, taken from texts or extras depending on whether the group column is an input. It falls back to "line N" when the rows aren't grouped or the row is unreadable. A test should run a grouped table with --jobs 2. It should check there is one "page 1 of" per pile, that the failing pile gets a page saying the run did not complete, and that the exit status is 1.